The start-up OS tests each write out their own full setup definition, and every one of them has an empty install section. The shared minimal definition used by the other tests now lists a file to install. These hand-written copies no longer match it, and they may drift further as the engine expects a real install list. Each test should start from the shared minimal definition and add only the lines it is about. The expected after-processing output should follow from that same text, so the tests keep checking OS handling rather than the details of a definition nobody maintains.

Every test in the StartupOsTest group builds its definition from scratch: a PROGRAMINFO section naming Editor, an `<INSTALL>` section with nothing in it, and then whatever the test cares about. ConditionalBlocksFollowTheRunningSystem also spells out, byte for byte, the CRLF text it expects in C:\work\KVOset-noenc-afterprocessing.dat, and it repeats that path in both checks. The shared test::kMinimalDefinition now carries `readme.txt <TO> <PROGRAMFOLDER>` inside INSTALL. The settings and run-engine tests are being moved to a non-empty INSTALL too. That suggests an empty install list is no longer the ordinary case these tests should stand on, so the local copies here need to follow.

I could paste the readme line into each literal. That would keep four copies of the same boilerplate that break together the next time the minimal definition changes. Instead I'll add a small helper that returns kMinimalDefinition with extra text appended. Each test then passes only its own lines: the IFCONDITION blocks, the MISCELLANEOUS OSDIAG line, the PREREQUISITES NOLIMITOS or NOINSTALLOS lines.

For the after-processing check, the expected file is the definition with the lines that didn't apply dropped and LF turned into CRLF. So I'll write a CrLf helper that expands each '\n' into "\r\n". The expectation becomes Utf8Bytes(CrLf(...)) of the minimal definition plus "ten\nsixty-four\n" on Windows 10, or plus "seven\n" on Windows 7. A fixture member, AfterProcessing(), reads that file so the long path appears once.

The main edge case is ordering. Appending puts the IFCONDITION blocks and the PREREQUISITES section after `</INSTALL>`, where before they came ahead of it. The OS test already had MISCELLANEOUS after INSTALL and still expected exit code 29 with MajorVersion 12, so a trailing section is evidently read. I still need to confirm that PREREQUISITES is found wherever it sits, since UseDefinition indexes sections. I also need to confirm that conditional blocks past INSTALL are filtered the same way.

The expected output must keep the surviving lines in source order: the minimal definition first, then "ten", then "sixty-four". If conditional processing changes the order or the spacing, the comparison will catch it. The readme line now appears in the expected bytes. That is correct only if the after-processing writer passes INSTALL entries through unchanged, which I expect it does.

The tests should keep pinning the same things. OsName is "Windows 10 Version 22H2" and then "Windows 7 SP1", with the matching conditional lines kept. The simulated version 12 yields 29 with two dialogs shown and MajorVersion 12. NOLIMITOS:1 admits it, ending at 21 because the window is missing. NOINSTALLOS: xp, 10 under /SILENT yields 29 with no dialogs and the not-supported return-error bytes. None of those expectations change; only how the inputs are built does. Run should accept a std::string where it took a string_view literal before. If its parameter is a string_view, passing the helper's temporary stays valid for the duration of the call.